The L/C chart only knows the built-in bank of 256 C steps by 256 L steps, so a tuner with a different capacitor or inductor bank cannot be charted. I want the chart to accept any bank with 2 to 4096 strictly increasing, finite steps per axis, and to reject anything else without changing the chart. It also needs C and L axes with ticks on real steps, cell outlines only when cells are large, and coarse drawing of huge banks. The wheel should zoom about the centre, resizing should keep the chosen area in view, and a button should reset the view.

Today the matrix item stores a fixed 256 by 256 array. The tests fill it as `matrix[c][l]`, and the geometry silently assumes CTable and LTable. Nothing in the dialog lets a caller supply other steps, and the view has no axes. I am reworking the item around step vectors. `setSteps(l, c)` returns whether it took them, `at(ci, li)` gives cell access, and `cCount()` and `lCount()` report the sizes. The dialog gets `setBankSteps`, which recomputes every cell against the main calculator. Existing tests move from `matrix[c][l]` to `at(c, l)` and call `setSteps` with the built-in tables first, so the old colour and step checks keep their meaning.

Validation is the first thing to pin down. A bank is rejected when it has a single step, a repeat such as 1, 1, 2, a NaN, or 4097 entries. This applies whichever of L or C is bad. A rejected call must leave the item exactly as it was, still 256 C steps and the same value at (40, 90). I reject rather than sort or deduplicate, because a silently altered bank would put cells at steps the hardware does not have. The caller gets a boolean so it can tell the user.

For a valid bank the geometry follows the steps. L is scaled by 100 in the scene, as the marker already is. With L 0.1 to 1.2 and C 10 to 220, the bounding rect runs from the first step to the last, giving (10, 10, 210, 110). The scene rect adds a margin, which comes to (-10, -10, 259, 134). Each cell runs from the previous step up to its own step, so the pixel at scene (160, 77) after Home must carry the colour of the SWR at C 220, L 1.2. Tick positions must come from the steps themselves, never from a linear interpolation, so the test checks that every tick value is a member of the step list.

Drawing needs two guards. Outlines help at high zoom, but they would turn a zoomed-out chart into grey noise. So the outlines are drawn only when cells are large on screen, and they are subdued. In the test, an outline pixel must be darker than the neighbouring cells but keep more than 75% of their green. At scale 0.5 no non-cell pixel may appear at the C 100/101 edge, and at scale 2 at least one must. For a 4096-step bank squeezed into 400 pixels, painting every cell would be slow and aliased. I merge cells so that about 256 cross the width, and the test expects more than 200 but at most 257 distinct colours along a row.

The view behaviour goes into one test. At the opening zoom and after three right-click zoom-ins, each axis tick's `pos` must equal the viewport transform's mapping of its value, with L scaled by 100. At least three labels must parse back to their tick values. One wheel notch must multiply the scale by exactly 1.125 and keep the visible centre within one scene unit. The dialog then shrinks to its minimum width at height 330 and grows back to 700 by 500. The chosen rectangle must stay visible, within half a unit, and the width must come back under 1.05 times the chosen width, so a refit does not drift outward.

Finally, the reset button, `btnResetView`, must restore the opening top-left within one unit and the opening width within 1e-6. That opening view must contain the 400 by 400 core and stay under 1000 wide. The R + jX chart tests gain matching axis and reset cases, so the shared axis widget and its tick struct should behave the same in both dialogs. That is worth checking when I write the widget.